Text drawn in the terminal takes its colours from the terminal's own theme, because only the 16 ANSI colour numbers are sent. On some themes dark grey on black all but vanishes, and other colours stray far from the page's intended palette. Where the terminal can do better, the page's own colours should be shown: exact RGB on terminals that take 24-bit colour, and the closest fixed entries of the 256-colour palette (which themes leave alone) on those that take 256. Plain 16 colours should stay the fallback, and a set NO_COLOR should mean no colour at all.

Today `set_colours` does one thing. When the attribute differs from `screen.colours`, it writes an SGR with `ansi_foreground(colours & 15)` and `ansi_background((colours >> 4) & 7)`. Those numbers map to slots 30–37/90–97 and 40–47, and the terminal theme is free to repaint them. That is the root of the complaint: the page has a definite palette in `palette_rules::text_colours`, but we only ever send indices into someone else's palette. Colour 8 on colour 0 becoming invisible is the worst case.

I want the colour mode chosen once and stored on `terminal_screen`, defaulting to `ansi_16`, so that `set_colours` can branch on it. Each branch behaves differently:
- `direct_24` writes `38;2;r;g;b;48;2;r;g;b` straight from the text colours.
- `indexed_256` writes `38;5;n;48;5;n`, with n the nearest palette entry.
- `ansi_16` keeps today's bytes exactly.
- `none` writes nothing but still records `screen.colours`, so the skip-when-unchanged check keeps working.

The background stays masked to three bits as before.

For the 256 case I could map each text colour to palette entries 0–15, which would be the obvious reuse of `ansi_foreground`. But 0–15 are precisely the entries themes redefine, so that gains nothing. The search has to run over 16–255 only: the 6×6×6 cube with levels 0, 95, 135, 175, 215, 255, then the 24 greys starting at 8 in steps of 10. I'll use squared RGB distance and keep the first index on ties, since the comparison is strict. Even an exact match for a standard 0–15 colour must land in the cube or the grey ramp: 0x800000 should give 88 and 0xC0C0C0 should give 250. Two 240-entry loops per colour change are cheap enough, so I won't precompute a table yet.

Choosing the mode needs inputs that live outside this file: TERM, COLORTERM, NO_COLOR and the terminfo colour count. I'll pass them in a plain struct, with null pointers for unset variables and -1 for an unknown count, so the choice can be tested without touching the process environment. The order is as follows:
- A non-empty NO_COLOR wins and gives `none`.
- COLORTERM equal to "truecolor" or "24bit" gives `direct_24`.
- Otherwise, a terminfo count of at least 256, or "256color" anywhere in TERM, gives `indexed_256`.
- Everything else falls back to `ansi_16`.

An empty NO_COLOR is treated as unset. The code that opens the terminal still needs a look: it has to gather these values and set `screen.colour_mode` before the first frame.

Separately, the enter, leave and cursor-reset sequences become references to strings allocated once and never freed. That is probably so they stay valid if the terminal is restored late during program teardown, after ordinary static strings may already be destroyed. Their bytes are unchanged. Only the declarations change, and the header has to match.

Tests should pin the exact bytes of a first frame in each of the four modes. A page with bright white on blue and dark grey on black exercises both foreground and background changes. Another test should show a lone colour change written in the chosen mode, and nothing written for it under `none`. The test should also check the nearest-entry mapping of all sixteen text colours against values worked out by hand, and that the theme's 0–15 entries are never picked. Finally, the mode choice should be pinned against combinations of environment inputs, including empty strings and null pointers.